The 3D pictures do not match how our models are built. Models use y as the vertical, but the renderer treats z as up. A view looking along the y axis shows x running to the left. A wall section drawn in the x-y plane does not stand upright. Labels near the extremes of a model can also be cut off at the picture's edge.

What I want:
- y points up on the screen in every view.
- x runs to the right, including when looking down the y axis.
- Every text, in pixel or world-unit size, with or without descenders, stays fully inside the picture.

At present the 3D projection treats z as the vertical. With SetView(FALSE, TRUE, FALSE), the eye sits on the y axis: z points up and x runs to the left, so the picture is mirrored. With SetView(FALSE, FALSE, TRUE), the view is "from above", with y up the screen. The tests follow that world. The Box helper sweeps its outline from z1 to z2. The floor lies in the x-y plane at z = 0. The symbols test stands its prism along z and points its loads along -z. The old projection test checks only rough inequalities, such as a point lying more than 50 pixels left of the origin, so it would not catch a subtly wrong axis.

The model side of the project, including the 2D element sketches shown in 3D, places sections in the x-y plane with y as height. A section like that lies flat or appears mirrored under the current convention. I could fix only the mirrored view, but the z-up assumption would still fight every y-up model. So the projection itself becomes y-up in every view, and the views get these meanings:
- (FALSE, FALSE, TRUE) is from the front.
- (FALSE, TRUE, TRUE) is from above the front.
- (FALSE, TRUE, FALSE) is from above, with -z toward the top of the screen.
- (TRUE, TRUE, TRUE) is isometric.
- (TRUE, FALSE, FALSE) is from the x side.

The projection code, ProjectionOf and whatever builds its rotation, still needs a look for the actual change.

For the projection test, inequalities are too weak. For each view I want the exact screen direction of the unit x, y and z axes, divided by pr.scale and checked to 1e-9. In the isometric view, x goes to (1/√2, 1/√6) and z goes to (−1/√2, 1/√6), so both fall to the sides, while y goes straight up with length 2/√6. One depth check stays: from the front, +z is nearer than the origin.

Solids sweep their outline along a path, and with a y-up sweep the outline's second coordinate lands on −z. Box therefore takes x and z extents plus a height range. It builds its outline as (x, −z) and sweeps from (0, y1, 0) to (0, y2, 0). The floor moves to the x-z plane at y = 0, and its probe point becomes (5, 0, 5). These other fixtures are re-expressed in y-up coordinates so the pictures keep their meaning:
- The solids test's column, and the symbols test's prism, loads, diagram, dimension, arrow and "Prisma" label.
- The comment in the near-faces test.

The second need is text fitting. The fit has to reserve room for labels, and this varies with the text:
- Text sized in pixels does not scale with the model.
- Text sized in world units does.
- A label at the top of a line reaches up by its height.
- Descenders in "gjy" hang below the lowest point.

The test draws each of these at 400×300 and checks two things: the text shows, and no ink lies in the outer half of kMargin3D on any side.

One edge case needs its own rule. Text in pixels can be too wide to fit at any scale. Rather than shrinking the model to nothing, the points keep half the picture, in its middle. At 200×100 with a 40-pixel title, the test pins the line's ends at x = 55 and x = 145 and its y at 50. I'll check that the margin explains why this comes out narrower than a plain half.